When the system's decimal mark is not a period, the startup warning shows as a critical Yes/No question, and answering Yes ends the program. Users should get a plain informational notice and keep working instead. The notice's paragraphs also need proper line breaks.

Today DecimalMarkRefused returns false right away for '.'. For any other mark it joins messages 10 through 15 with "\r\r" between them and calls platform::AskYesNo with title message 16, a Critical icon and a default of false. It returns true when the answer is Yes, and the caller probably uses that to quit. A prompt that can end the program isn't needed here. The user only has to be told about the decimal mark. I'll turn the function into TellDecimalMark, returning void, and have it call platform::Inform with the Information icon, matching how the calculator notice above it is shown. "\r\r" is an old carriage-return convention, so I'll separate the paragraphs with "\n\n" instead.

Every caller that branched on the bool needs a look so the exit path is dropped. The old test DecimalCommaAsksWhetherToEnd goes away. A replacement test should pin down three things: '.' shows nothing; ',' shows exactly one message with the "\n\n"-joined text, title 16 and the Information icon; and no answer is asked for.